The editor window's source file carries everything: the control setup, the folder browser, the working-list commands and saving. That makes it long and hard to find one's way in. The window should be split by concern, and its header should say where each group of members lives.

Today the single implementation file of frm_collection holds the control building, the initial working list, open_browser, the browsing slots (drive_chosen, folder_changed, folder_clicked, do_audio), the working-list commands and the save and exit path. It needs includes for all of them. QDir and QFile serve open_browser, media_player serves the playback calls, and foreign_play_list probably serves the play-list handling in add_files. I am moving the browser, the list commands and saving into their own frm_collection_*.cpp files. The main file keeps the controls and fill_working_list, and a header comment there points to the new files. I am not splitting the class itself, because the members share one widget set and ctx_.

In the header I only annotate the member groups with the file each one lives in. The helper folder_with_slash moves out with do_audio, probably into the browse file, inside that file's anonymous namespace. In the main file I drop the includes it no longer needs and add model/player_state.h, since fill_working_list still reads PlayerState. I still need to check that the new files get added to the build. Behaviour should not change, so the existing editor tests should pass unchanged. A build check that each new file compiles with only its own includes is the useful thing to pin down.